When a log file grows very fast, the main window stops responding to the user while lines pour in. Keystrokes, clicks and even Alt+F4 go unanswered. Closing the program while a file is still growing should take effect within seconds, and the window should stay usable during heavy appends. Following a fast-growing log is exactly when users need to interact with it.

Today requestRefresh posts refreshMessage once and sets updatePosted_. The handler clears that flag before it calls viewer().refresh(). With the document's threads asking for a refresh constantly, a new message is posted as soon as the last one is handled. Posted messages are dispatched ahead of input, so the queue never lets keyboard or mouse input through. I want refreshes spaced apart. After handling one, I start a short timer (refreshPauseMilliseconds, 30 ms) and keep updatePosted_ set until it fires. Requests made during the pause only set refreshMissed_. On WM_TIMER I kill the timer and clear updatePosted_ first, so a request racing in after that posts on its own. Then, if a request was missed, I issue a fresh one. A single coalescing flag can't do this, because the gap is what lets input in.

Shutdown has to change too. The document's threads call back into the main window, so Program's destructor must clear the document-changed callback and stop the document before the window is destroyed. A test should start the program on a file that another process appends to at several MB/s, send Alt+F4 a few rounds over, and expect the program to end within seconds each time.